The fuzz check for failed updates flags a false failure whenever the end marker was sent. A device that hangs up during the end marker's send should be allowed. The update still counts as failed because the device may never have received the marker. Failed updates must still never send it otherwise.

Today the invariant for a non-successful update says two things: no settings were written, and the device never saw the end marker (`!device->EndMarkerSeen()`). That second part is too strict. If the fuzzer unplugs the line while the end marker is being transmitted, the simulated device records the marker, but the host cannot know it arrived. The host rightly reports a failure. The check then fires on a correct run.

I'll keep the `writes.empty()` check as it is. I'll narrow the end-marker check: when the marker was seen, the outcome must be `UpdateEnd::DeviceFailed` and the error reason must equal `kUnplugged.reason`. Any other failure reason or end, including Cancelled, still trips the check. I'm not dropping the check entirely, because that would hide real bugs where the marker goes out after some other error. A fuzz case should cover an unplug exactly at the end marker and confirm it passes. An unplug at any other point should still show no end marker.